When the app launches, it starts the database session before any window appears. This is slow, especially on the first day when the database has to be created, so users see nothing and may think the app is hung or launch it again. We want a visible "please wait" notice while startup runs. We also want the app to quit cleanly if it gets a termination signal.

Right now main builds the TDM1 object for the home directory and calls yb::start_session synchronously. Only then is any UI shown: either the startup error or the main form. Nothing paints while the database starts or is created, so the first launch looks frozen. I'll put a small frameless splash-style QLabel in its own scope with a short Chinese wait message, show it, and call QApplication::processEvents once so it paints. Then I run start_session and keep the result in a local bool. Scoping the label means it is destroyed before show_startup_error or the main window come up. I'm not moving startup to a worker thread. That would mean checking whether TDM1 can be used across threads. A label that stays static while it blocks is enough here.

Separately, I'll create a yb::QuitOnSignals object early, before dm, so signals during startup also lead to an orderly quit. Its header still has to be written, and I need to confirm how it hooks into the event loop. To test, check that the failure path still returns 1 with the message, and that no wait window is left behind on either path.